When no count is given, a run processes a fixed number of companies at once. That suits bases this process opens itself. Companies on SQL Server, or on InterBase reached through a server, mostly wait on the network, so more of them could run together. The default should grow with those companies, within a cap a small server can bear.

Today DefaultSideBySide is 4. TFMain::SideBySide takes the --parallel option, else SYNCHRO_PARALLEL, else that constant, then clamps it between 1 and the number of companies. The constant was meant to overlap one company's waits on its server with another's work. A base behind a server spends its time with the network carrying statements, so it barely uses local processors and could share the run with more companies. I want a default that depends on the companies themselves. It starts at 4 and adds one for each company behind a server, up to 10. No connection is opened to decide this. The ini's password section tells SQL Server from InterBase, and for InterBase, db::reached_through_server judges the alias. An unrecognised kind counts as local.

SideBySide then needs the loaded lists rather than a count, so its signature and its caller change. The --parallel help text should describe the new rule. A test should pin these cases: only local bases give 4; mixed TCP and SQL Server companies add one each; UNC adds one while an unknown kind adds nothing; many server companies stop at the cap.